The bridge sources are laid out unevenly. Some declarations are wrapped even though they fit on one line, continuation lines are misaligned, and include blocks are out of alphabetical order. The code should be laid out to one consistent style, so that reviews show only real changes and not layout noise.

In this header, the session-taking overloads txSensorConfig and txBigMessage split their parameter lists over two lines. Each one fits on a single line within the column limit the rest of the code seems to use. Other declarations, like setPeerMode and txBigMessageStep, really do exceed that width and stay wrapped. The cause is probably hand formatting that was never run through the project's formatter. The same drift shows up elsewhere: includes of vantro/bridge headers sit after vantro/runtime ones, and call arguments are aligned to the wrong column.

I am choosing a whole-tree reformat over fixing just this header. Fixing one file would leave the remaining inconsistencies for the next diff to trip over. The edits change only whitespace and include order, so behaviour and signatures stay the same. No test needs writing. A clean build, plus probably a formatter check in CI, would pin the style down.